The onboarding step tests, for the hide step and the hotkey step, draw warnings from the offscreen platform. When a step's content grows, it pushes the top-level window's minimum size up, and the platform cannot take that geometry. The tests should run without these warnings and keep a stable window size.

Today each step fixture, HideStep and HotkeyStep, sets WA_DontShowOnScreen, calls resize(1000, 600) on the step and shows it. A plain resize leaves the minimum size to the layout. When the content inside the step grows, it raises the window's minimum size, and that new size hint is something the offscreen platform cannot apply, so it warns. The popover test has the same pattern. A shared helper in the kit test support fits better than copying the fix into each fixture. It pins the minimum size to the requested size and then resizes, so the window keeps a size of its own, whatever it holds.

I'll include the kit support header in this file and call the helper with QSize(1000, 600) where the bare resize was, in both fixtures. The popover test can switch to it as well, dropping its own resize(350, 680). Setting the minimum size doesn't stop the window from being larger. A test should check that the onboarding and popover tests pass with no geometry warnings on the offscreen platform.